When a saved model file is refused because a count is wrong, the reader only marks the stream corrupt and gives no reason. The user gets a bare failure with nothing about which field or value was at fault. Counts and string lists should be refused with a message that names the field and the bad value. Counts with a fixed upper limit should also be refused with such a message.

Today ReadCount reads a qint64 and rejects it when the stream has failed, when it is negative, or when it exceeds RemainingBytes divided by minBytesEach. On rejection it calls Bozuk, which only sets ReadCorruptData, so there is no message. ReadStringList does the same with its quint32 count. Callers such as the module reader's Levels, OtherFlanges and ReadEach then make a second check with G::SayiIcinde against an upper limit. That puts each count through two checks, and a count that fails the byte bound is refused with no reason at all.

I'll give ReadCount the field name `alan` and an `enCok` limit. It will check through OkumaGerekcesi::SayiIcinde against the smaller of enCok and the byte-derived maximum, which records the reason. ReadStringList also takes `alan` and checks the same way against its byte bound. Bozuk goes away entirely, because SayiIcinde is assumed to set the stream status itself. Callers that returned Bozuk(this->S) after a plain failed read now just return false, since the stream already reports the failure. The module reader folds its separate SayiIcinde calls into ReadCount. Every caller of both functions needs its arguments updated. Tests should check three things: a negative count is refused with its field name; a count above enCok is refused while the data could still hold it; and a count the remaining bytes cannot hold is refused even when it is under enCok.